The space map marks a developer cache's folders as reclaimable, but it counts each folder at its full size. The Developer pane counts what cleaning the entry would actually give back. The two disagree. A command clean such as ccache keeps its settings and statistics. pnpm's prune keeps what projects still use, and it also empties a metadata folder. So the map promises space the clean will not free, or leaves out a folder the clean empties. Each marked folder should carry the same figure the pane counts for it, so the map's reclaimable total matches what the panes offer.

Today `devSize` returns one total per entry. It uses the owner's reported size if there is one. Otherwise it goes by `estimate`. For pnpmPrune it sums `pnpmPruneSize` over the stores and adds `reclaimableSize(cache.emptied)`. For files it takes `reclaimableFiles(cache.paths)` and subtracts the kept parts found inside any path. In every other case it returns `reclaimableSize(cache.paths)`. Nothing records which folder contributes what. The space map can only mark `cache.paths` with no figure of its own, so it falls back to each folder's full tree size. The emptied folders are never marked at all.

I want the same measurement broken down per folder, with `devSize` derived from it. A new `devParts` returns one entry per path and one per emptied folder, each holding what cleaning takes from that folder. Two conditions make a part count as whole: the clean removes the whole folder, and `sizeWatching` reports nothing in it as shared. For a whole part the map can keep using its own size. Any other part carries its `frees` figure.

Computing the parts once and passing them into a `devSize(cache, parts)` overload avoids walking the disk twice. `devEntries` stores the parts on `DevEntry` alongside `size`, and `spaceMarks` reads them. The old single-argument `devSize` stays for other callers. In the files case the kept parts are now matched per path rather than across all paths. The emptied folders are now added for every estimate but unknown, not only pnpm's. A file hard-linked between two folders of one entry might be counted differently when each path is measured alone; that needs a look. When only the owner can tell the size, `devParts` returns nothing. `spaceMarks` then marks the plain paths as before.

A test should check three things:
- A command entry's marks sum to the pane's figure: ccache minus its kept files, and pnpm's prune plus the metadata folder it empties.
- Project dependencies linked from a store are marked by what removing them frees.
- After a clean, a command that frees nothing more is no longer marked.